The real-time graph windows are fixed to a teal background, with channel lines in saturated colours such as pure green, yellow and magenta. On teal several of these are hard to read, and some pairs are hard to tell apart for people with colour-vision deficiencies. Users should be able to pick, from the live graph window's tool bar, between the classic teal look and a readable scheme that uses the desktop's background with distinguishable line colours. The chart, its axes, the legend and the printed image should all follow the choice, and the detail graph should be able to follow it too.

Today the live graph window calls SetBackground(GraphTeal) in its constructor. PrintImage switches to white for the grab and then sets GraphTeal again, so teal is assumed in two places. ChannelGraph also sets the plot background to GraphTeal, and the axis, plot and legend colours are literal QColors in tables in the shared graph code. No colour can change once the window exists, and nothing lets the user choose one. The detail window has the same teal hard-coded, both for its background and in its Background() override, and draws its two cursors in Qt::white.

Since the colours now depend on a scheme, the window needs one entry point, SetScheme. It resolves a GraphColours through ColoursFor(scheme, palette()), using palette() so the readable scheme can take the desktop's background. It then paints the window background, the chart through ChannelGraph::Paint and the legend through PaintChannelLegend. It also keeps the chosen background in a member, background_, so PrintImage can restore it after printing instead of going back to teal. The constructor calls SetScheme(GraphScheme::Classic) at the very end. Order matters here: the legend labels only exist after ChannelLegend has built them, so painting them any earlier would miss them.

For the control I add a combo box at the tool bar's end, with one entry per scheme and the scheme stored as item data. The window does not apply the choice itself. It emits schemeChosen and leaves the decision to whoever owns the windows, probably so the detail graph can follow and the choice can be kept; that wiring still needs a look. I connect to QComboBox::activated, not currentIndexChanged. SetScheme sets the combo's index itself, and with currentIndexChanged every programmatic SetScheme that moved the combo to another entry would emit the signal again and could loop back through the owner. With activated, only a user's pick emits. findData cannot fail here, because both schemes are added as entries. The combo gets an accessible name and a tooltip, since accessibility is the point of the feature.

Other parts have to move with this. GraphTeal goes away, and the axis styles and legend entries lose their literal colours: each legend entry now names the history channel it takes its colour from, and the brackets take the text colour. The detail window gets its own SetScheme, keeps its GraphColours so Background() and the cursor colour come from the scheme, and starts as Classic.

A test should check several things. Choosing the readable entry emits schemeChosen with Readable. Calling SetScheme emits nothing and moves the combo to the matching entry. After SetScheme(Readable), PrintImage leaves the window on the readable background rather than teal. The legend labels take their plots' colours in both schemes, and the constructor leaves the window in Classic.